The menu tick runs twice every frame, and the second run repeats every check of the first. If the game reports the same button press to both runs, that press can act twice. A press should act exactly once however the game answers the repeat, and the simulator should check every such answer.

Today `script_frame` calls `update_gui(ctx, state)` twice, one call right after the other. The comment above those calls promises less than it should. It says a press the game answers within one frame "may be seen by either run" and that the simulator tests both. That covers a press showing up in the first run or in the second, but not in both. When the game answers yes to the repeated test, nothing stops the action from firing a second time.

I keep the double tick because the comment calls it intended. Dropping one call could lose a press that only the second run sees. Instead, the plugin state should remember which presses have already acted this frame, so the repeat is absorbed. I plan to store that in `presses` on the state.

The wording here has to change, and so do the `update_gui` press handling, the state, and probably docs/simulator.md where `repeat_answers` is described. The simulator should play each possible answer to the repeat: yes to both runs, first run only, second run only, and neither. Tests should pin down that the action count is one in every yes case and zero when there is no press. They should also check that a new press in a later frame still acts, which means the record must be cleared between frames.